The LTE downlink preset test checks the FFT advance, but nothing checks the window half-length that the preset derives. A wrong rounding of the window length could therefore pass unnoticed, even though the FFT advance depends on it. The test should assert the expected window half-length.

Today the Presets test LteDownlinkLayoutAndEntries checks the per-symbol interval vector, the subcarrier count of 300 and an FFT advance of 18. It does not check get_window_half_length(). The advance is computed from the window, so the window half-length is an intermediate value that nothing pins down. The expected value comes from the arithmetic. A beta of 0.005 on a 512-point FFT gives 2.56, which rounds to 3. The -3.125 % adjustment then gives round(1.5 + 16) = 18, which matches the advance the test already expects.

I will add one EXPECT_EQ on the half-length, equal to 3, placed just before the advance check, with a short comment that shows the arithmetic. If someone later truncates instead of rounding, the half-length would drop to 2 and this check would catch it. The other test files being trimmed don't affect this one.